The C++ sources format the `StaticClass()` builder chains inconsistently with the project's current formatting style. Some break right after `static const rt::ClassDef& c =`, and some wrap arguments early. Short helper functions also span several lines when they would fit on one. We want these files to match what the formatter now produces, so that running it is a no-op and later diffs show only real edits.

In this file, `WmBitmapButton::StaticClass()` builds its class definition with a chained `rt::ClassBuilder<WmBitmapButton>("WMBITMAPBUTTON", &gui::PushButton::StaticClass())` call. The chain is `.RawMethod("INIT", ...)`, five `.IVar<...>` registrations for LDOWN, HBITMAPUP, HBITMAPDOWN, LTWOSTATE and LINSTATE, and then `.Done()`. Today the builder expression starts on a new line after the `=`, with the chained calls indented one level below it. The wider column limit lets the builder call sit on the same line as the declaration. The formatter then indents the continuation calls four columns past the start of the builder expression.

This is purely whitespace. Every registration name, template argument, parent class and the order of calls stay exactly as they are, so there is nothing behavioural to test beyond the build succeeding. I will reformat the whole tree by running the formatter, not by hand-editing only this function, because the same pattern appears in the icon push button, right SLE and SDI menu sources. Reformatting by hand would leave stragglers that the next formatter run would change anyway.